In the nozzle evaluation report, printed and text-page output, a long label can run into its value, because the label column has a fixed width. On every output the label column should reach past the widest label the report actually writes, so no value is drawn over its label.

Today BuildNozzleEvaluationReport calls BeginEvaluationLines with only the style. The layout code measures a fixed nozzle label width from a template string plus the stress unit, so it never learns how long the real labels are. After that the report clears the foreground and writes the input data, then the WRC 537 or EN 13445 results if the document is analysed. The columns are set before any line exists, so the widths cannot depend on the content.

I want to keep all the writing code in one place. I will wrap the existing body in a lambda, pass it to BeginEvaluationLines, whose one-argument form gives way to one that also takes the lines, and then call it once more for the real output. On the printer and the text page, the layout writes the lines once aside and measures them first. This means the lambda has to write exactly what the real pass writes, including the early return when the document is not analysed. The lug report gets the same treatment. A test should check that the widest nozzle label ends before its value on the printer and on the text page.